A route on the level map whose buy button can never work fails silently. This happens when building_config.xml has no research for the route, or when that research needs something that cannot be bought, such as a prerequisite that does not exist or one caught in a cycle. Players see a dead button, and whoever edits the content gets no hint why. The map should warn when it first shows. The warning should name the configuration's file and the reason, then say that the route can never be bought. It should appear once, not every time the map shows, and a sound route should produce no warning.

Today cLevelMap::Show makes sure every research in the library has a blueprint entry in the current game state when both exist. It then refreshes and logs the open locations. Nothing checks that a route which has a buy button (a child named with kBuyPrefix plus the route's name) has a research in the library that can ever be bought. A missing entry, or one that needs a nonexistent research, leaves a button that never does anything, and the log says nothing.

The map is the right place for this check because only the map knows which routes it has (m_routes) and which of them have a buy button. The library knows nothing about routes. I plan to give the map a CheckRouteResearches step that Show calls before Refresh. It returns at once if it has already run or if the library was never created, and it checks each route that has a buy button. The per-route judgement, meaning whether a research is missing or needs something that is no research, belongs with the research table. So I am putting it in a shared ResearchTableChecks unit that the map calls with the library's researches, the route's name, and the library's config file name.

Cycles need care. A research that needs itself, or needs a chain leading back to it, can never be bought. If the library kept such entries, the map's check would have to walk the chain. Instead, the library refuses cyclic researches right after reading them, naming both keys of the prerequisite that closes the cycle. After that, the map sees only what remains. A route that needs itself then simply has no research. A route that needs "a", where "a" and "b" need each other, needs something that is no research. A diamond of two paths to one research is not a cycle and must stay.

For "once", I am using a flag on the map instance rather than the global IsFirstReport. A run-wide memory would leak between maps and between tests, so a fresh map could stay quiet about a problem another map already reported. For the same reason I am moving PlaceText's unplaced-button warning from IsFirstReport to a per-map set, and dropping the ReportOnce include. That set changes map state, so PlaceText and LogOpenLocations stop being const. Their comment should now say "once" instead of "once per run".

The map test fixture cannot place direct children of the map in its scene yet. I am adding a mapChildren string that gets inserted before the last "</map>", so a test can add buy_route_1. The test writes a building_config.xml with the case's researches, builds a map with one location and a route_1 route, and creates the library explicitly with cBuildingLibrary::GetInstance(); otherwise Show would skip the check. It then captures stderr around two Show calls.

The test should pin down five cases: no entries, a nonexistent prerequisite, itself, a cycle, and a sound route. For each failing case, the reason line with the file name must appear, followed by the route line "; the route \"route_1\" can never be bought", and that route line must occur exactly once across both Show calls. For the sound route, "can never be bought" must not appear at all. The cases read well as a parameterized suite named after their reason with spaces turned into underscores. The std::replace in the name generator probably needs algorithm already reachable in that file, and I still need to check that.